The profile-writing functions should treat a file whose permission bits make it read-only as read-only, even when the program runs as root. Today such a file can probably be rewritten through the replace-on-write path, so its contents and possibly its mode change. Writing a key, replacing a section or removing redundant sections should fail and report the usual "problem opening file for writing" error. The file must keep its bytes and its 0444 mode.

The profile writers probably save through AtomicReplace, which writes a temporary file and renames it over the target. A rename needs only write permission on the folder, not on the file, so a file marked 0444 can still be replaced. The new file may also come out with a different mode. Root skips the permission checks anyway, so an access() test or a failing open for writing will not catch it either. I want the refusal tied to the file's mode bits, checked before any replace. Then it behaves the same for every user and matches what an in-place write to a read-only file would do. Failing inside AtomicReplace itself would be less clear, because its error texts start "AtomicReplace() : cannot …", and callers should see the profile-level message instead.

All three entry points need this: E_WritePrivateProfileString, E_ReplaceSection and E_RemoveRedundantSections. Each should return false and log exactly once "Ostravo::<function>() : problem opening file for writing: <path>". A test should write a file with duplicate sections so that removing redundant sections would really have work to do, then chmod it to 0444. It then calls all three functions and checks that the bytes are unchanged, each message is logged once, and stat still reports mode 0444. The test must not assume it runs as a normal user.